When the comparison lines up the two preprocessor runs, an output line that no input line is known to have written, such as a #pragma that standard C passes on, gets attached to whatever line came before it. The row then points at the wrong source line, and the pragma's own directive never shows up as its origin. Such lines should be matched to the #pragma or _Pragma directive in the input that produced them. They should fall back to the line before only when no such directive can be found, so the side-by-side rows read correctly.

Right now LineGroups gives an output line with an unknown origin the key of the previous output line, and it does this with no access to the source text. RowBuilder builds its own SourceLines from the input string_view and keeps it as a value member, m_Lines. So only the row builder can read the text of input lines, and LineGroups, which makes the grouping decisions, has no way to look at a line and see whether it is a pragma.

I want LineGroups to take a callback that returns the text of a given file and line. The LineText type takes a file number in FileIdentity's numbering and a line number. In compareRuns I build one SourceLines from the input. Its callback returns sources.mainLine(line) for file 0, and for any other file it uses sources.fileLine with files.shownName(file). I pass that same SourceLines to RowBuilder by reference and make m_Lines a reference. That way both users share one instance and the text is loaded once. I use a plain std::function rather than handing SourceLines itself to LineGroups, so LineGroups does not depend on how the lines are read. Because sources is declared in compareRuns before builder, it outlives builder, and the reference stays valid.

There are edge cases. The search stops at the next known line if it is in the same file, and never goes past a fixed cap. When there is no next bound, a blank line after the first searched line ends the search. Both #pragma with spacing after the '#' and the _Pragma operator count as pragma lines. Tests should cover these cases:
- a #pragma between two text lines groups under its own line;
- a _Pragma in a macro line is found;
- a pragma in an included file is looked up through the shown name;
- when no directive is found, the line still falls back to the previous line.